Every scoreboard builds its text labels with the same seven-line setup: colour, alignment, font and size, shrink-to-fit width with a 0.25 minimum scale, and centred baselines. Only the colour, alignment, font and size differ. I want that repetition removed so the shared label behaviour lives in one place and stays consistent across boards.

Longboard::createUILabel makes a Label from a frame and sets white text, AlignHCenter, HelveticaNeue-Bold at 18, adjustsFontSizeToFitWidth true, minimumScaleFactor 0.25 and BaselineAdjustment::AlignCenters. Almost the same block appears in NineBallBoard, BaseboardII, Volleyboard, Futboard, Soccerboard, Tennisboard, Baseboard and the free createTeamLabel functions. The only varying inputs are colour, alignment, font name and point size. The copies can drift apart, for example if one board ends up with a different scale factor. I'll add a static factory, Label::boardLabel(frame, color, alignment, font, size), that applies the fixed fit-width, scale and baseline settings, and Longboard will just return its result.

A free helper in a single board file would not help the other boards. Boards with extra setup keep calling their own setters on the returned label: Baseboard sets a shadow colour and offset, Soccerboard a transparent background. Some boards set font before colour today. The order should not matter, but I should check that Label's setters do not depend on each other. A test should check that a label from the factory has the four given values plus the 0.25 scale, fit-width enabled and centred baselines.